Two test files each define their own identical helper for collecting every motor unit's impulse train from a mechanical system, along with the same train-list alias. The duplication should go. Both test files should use one shared definition, so that a change to how trains are gathered is made in one place.

In this test file an anonymous namespace holds the TTrains alias and a ModelTrains function. The function walks muscles from index 1 (skipping muscle 0), visits each motor unit, and collects ImpArray(). The results test file carries a byte-for-byte copy inside its own anonymous namespace. If the two copies drift, the tests could quietly compare different things. So I'm moving the helper into a test support header that declares both names in sarvanta::test. Each test file includes that header and pulls the names in with using-declarations, so the test bodies stay untouched.

The shared version must keep the same behaviour, starting at muscle 1 and keeping unit order, or the recorded expectations in both tests change meaning. Since it now lives in a header, it probably needs to be inline to avoid duplicate definitions at link time. The support directory also needs a look to confirm it is on the test target's include path. The existing tests are enough to cover this, and they should pass unchanged.